The job writer tests check each job file against bytes built by a test helper, and that helper probably leans on the same encoding code as the writer. If the writer and helper drift from the documented layout together, every test still passes, and nothing shows that the copier can read what was written. I want the tests held to the layout itself, spelled out byte by byte once, and otherwise checked through what the copier actually reads back. The temporary folder override and the launch records these tests use should also come from the shared test driver rather than local workarounds.

Today each writer test that writes a job reads the file into a string and compares it with Driver_UnicodeJobBytes for the same mode, target and sources. That shows the writer and the helper agree. It does not show that either follows the layout. If the header encoding goes wrong in shared code, both sides would probably inherit the same error, and the copier would refuse jobs while the suite stays green. The one fixed number, the 25-byte size, is the only thing tying the test to the real format.

I'll pin the layout once, in WritesTheExactBytes, with a literal: the "TesUTF8" signature, mode byte 0x01, a little-endian count of one, "D:\" with its NUL, then "C:\a.txt" with its NUL, 25 bytes in all. Everywhere else the file goes through Driver_ReadJob, which uses the copier's own reader (JobFile_TextFormFromHeader, JobFile_CheckBodyOfForm, JobFile_NextSourceW) and returns the mode byte, target and sources as UTF-8. A small local ReadBack wraps it, fails the test with the number when the reader refuses the file, and returns the job. This checks what actually matters: the copier accepts the file and gets back exactly the paths handed in, in order. I'd rather do this than write a second independent byte encoder in the tests. That encoder would be one more copy of the format to keep in step, and it still wouldn't prove the reader agrees.

Reading back alone could hide trailing garbage. For the 300-source move across the writer's buffer, I'll also compare Files_Size against a computed total. That total is 12 header and count bytes, plus the target and each source, each with a NUL. For the paths past 259 characters, checking the sources are read back is enough. The UTF-8 test keeps its raw scan for C4 81, so "ā" is shown not to be best-fitted to "a". It compares target and sources through the reader rather than a full byte image. The number-collision test reads back "555", both after the write and after the pool is full, to show the existing job was not touched.

The local TempFolderScope set TMP through the ANSI calls, while the writer probably finds the folder through GetTempPathW. A UTF-8 folder name pushed through SetEnvironmentVariableA would not survive. I'll use the driver's environment scope, which sets TMP as a wide string and restores it, in WriteJob and in the refused-paths test. The drop handler tests likewise move to SetEnvironmentVariableW with Driver_Wide.

Driver_RecordedLaunches and Driver_RecordedCommandLines used to take an expected count. They now take GetCurrentProcessId(), so probably the records are filtered to copiers this process started rather than waited on until a count appears. Each call site changes to match, and the "789" failure case still expects exactly two launches. DRIVER_COPIER gains a title-hook member, so the submit tool test value-initialises it to keep that member NULL when no recording is asked for. In the drop handler tests the job comparison also goes through Driver_ReadJob. Driver_WriteJob now builds its ANSI-form head by hand instead of through JobFile_EncodeHead, so the reader is checked against an encoding the product didn't produce.

The tests need to pin four things. First, the exact 25 bytes of the smallest Unicode job. Second, the round trip through the copier's reader for many, long and non-Latin paths, plus the byte total of the large job. Third, the number-collision behaviour with the original job still readable. Fourth, launches recorded per process.